Each model's address map is tied to its position in the main window's model list. Row 0 of the profile table belongs to the first list entry, row 1 to the second, and a static_assert checks only that the two counts agree. If the list gains a model or is reordered, the wrong map is picked, or the build breaks, even though the new model may just share an existing map. The wanted outcome is that each model states which address map it uses. Several models can then share one map, and the list order stops deciding which map is used.

Today `kAddressMapProfiles` has as many entries as `plc::kModelList`, and a static_assert keeps the two sizes equal. `profileForModel` range-checks the list position against the profile array and indexes the array with that position. A position therefore has to be a profile index, and a model that only reuses the MZ5 or VQT layout would need a duplicate row. That is the coupling to break. Elsewhere the model table in `plc/models.h` is becoming the single place a model is named: `kModelList` is built from `kPlcModels[i].listText`, and the CLI summary uses `plc::modelAt`. The address tools should read from that table too.

I plan to index profiles by the `plc::AddressProfile` enum, which has Mz5Series and VqtSeries, and size the array with `plc::kAddressProfileCount`. `profileForModel` asks `plc::modelAt(modelPosition)` for the row and returns null when there isn't one, which keeps the old contract for out-of-range positions. Otherwise it indexes with `model->addressProfile`. A lookup keyed by model name would also work, but the table already carries a structured field, and strings are exactly what we are moving away from. Since the array is indexed by the enum's numeric value, I add a static_assert pinning Mz5Series to 0 and VqtSeries to 1, so reordering the enumerators can't silently swap the rows. The include switches from `option_lists.h` to `models.h`. The row comments name the enum values instead of list text.

For tests, I want to pin down the following. Each current model position yields the same profile values as before, for example the MZ5 model gives specialBase 8000 and vBase 7680, and the VQT model gives 3840 and 4020. A negative position, or one past the table's end, yields null. Any code that still relies on list position meaning profile index probably needs a look.